Many loopback test fixtures copy the same five environment-variable settings that point the module's LBS lookup at the local test LBS server. Some use raw setenv and some use ScopedEnv members. Adding or renaming one of these variables means editing every fixture, and the copies can drift apart. One shared way to configure this per test is wanted.

Right now the data-service loopback fixture calls setenv in its constructor for CHATCORE_LBS_HOSTS (empty), CHATCORE_LBS_CTL_ADDRESSES and CHATCORE_LBS_CNC_ADDRESSES (127.0.0.1), and the TCP and UDP ports taken from lbs.tcpPort() and lbs.udpPort(). It does this before ImModuleImp is constructed and init() runs, so the module presumably reads the variables at that point. The workset, p2p-log and QA tests carry the same block. The buddy-list, mulchat, group, game-info, buddy-info and chat tests instead hold five ScopedEnv objects, which presumably restore the old values when the test ends.

I'll add a support header, tests/support/lbs_env.h, with two pieces. SetLbsLoopbackEnv(lbs) keeps the current set-and-leave behaviour for the setenv callers. An RAII LbsLoopbackEnv takes the place of the five ScopedEnv objects. Folding everything into the RAII form would quietly change the lifetime of the variables for the setenv fixtures, so I keep the two behaviours apart.

Ordering still matters. The helper must run after lbs exists and before module->init(). For ScopedEnv members, lbsEnv has to be declared after lbs. The existing loopback tests passing unchanged is the check.